Drawing Grh frames with a black colour key is slow. Every draw tests every source pixel for zero, even though a sheet frame's transparent and opaque spans never change between frames. Surface pixel memory also gets little benefit from large pages.

I want a keyed copy that remembers, per frame, where the opaque spans lie. Later draws of the same rectangle should copy only those spans. The output must be pixel-for-pixel what the existing keyed copy paints, and rectangles outside either surface must be refused in the same way. Pixel buffers should sit on large pages where the system allows it.

Today a keyed blit goes through a row kernel chosen by `KeyedKernel`. `KeyedWith` checks both rectangles and then runs the row function over every pixel of every row, copying non-zero pixels. For a Grh drawn every frame, the same zero tests repeat on the same unchanged source. For memory, `Surface::Allocate` reserves the vector and calls `AdviseLargePages` on whatever block the allocator returned. That block has no large-page alignment, so the advice probably covers little or nothing.

For the blit, I want to describe a source rectangle once as packed runs. For each row I store a run count, then each run's start and length, with the opaque pixels copied contiguously into a separate array. A draw then walks the codes and copies each run into the destination row. The record also keeps the origin pointer, width, height and source stride. When any of these differ from the current call, the runs are rebuilt, so one record can follow a Grh across frames.

The caveat is that identical geometry says nothing about contents. Whoever reuses memory for new pixels must clear the record. The recolour cache is the case I know of: its entries keep their surface and get new pixels, so reusing an entry has to clear its runs. The frame source also needs a place to carry the record to the keyed draw. Both of those live in the drawing code and have to change with this.

Codes are 16 bits, so the largest run width is 65535. Any wider rectangle falls back to `KeyedWith` with the matching row kernel. An empty rectangle returns true after the bounds checks, and the refusal conditions stay the same as the plain copy's.

For the per-run copy, the scalar kernel uses `memcpy`. The SSE2 and AVX2 kernels copy whole vectors, then write one last vector ending exactly at the run's final pixel. That overlaps pixels already written, which is harmless because the packed source never aliases the destination. Nothing outside the run is touched. Runs under four pixels use two overlapping 8-byte moves, or a single store when the run is one pixel. AVX2 also handles runs of four to seven pixels with two overlapping 128-bit moves. I am not writing a separate AVX-512 path: the comment I am leaving records that masked stores and aligned variants measured slower. AVX-512 therefore maps to the AVX2 runs. Each driver is flattened so the copy inlines under its own target attribute. The public entry point picks its kernel once, in a static.

For memory, I add a mapping routine. It rounds the request up to small pages and over-maps by `LargePageBytes`. It then unmaps the unaligned head and the spare tail, leaving the block large-page aligned. The mapping ends at the last small page used, so no large page is taken for a partly used end. It advises `MADV_HUGEPAGE`, and where the header defines it, `MADV_POPULATE_WRITE` as a hint whose failure only means pages fault in one at a time. Unmapping rounds the size up the same way. The advice call in `Allocate` goes away. I still need to check in the header how the pixel vector gets its storage from this routine.

The test should compare the runs copy against `BlitKeyed` for every supported kernel. It should cover widths from 0 to 72 and several source x offsets, and use source rows with scattered holes, long runs, fully opaque rows and fully clear rows. One record should be reused across all rectangles so that stale geometry forces a rebuild. The test should also check that out-of-bounds rectangles return false and leave the destination untouched.